Importing a sheet that a user with limited access exported does not work. Such an export masks the Social Security number as "***-**-6789" and the date of birth as "****-03-07". Today the import only counts these cells. It then checks them as if they were real values, and could store the mask as an employee's data.

The import should treat a masked cell as "no value, keep what is stored". A row that matches an employee on file should update only the fields that really change and leave masked fields as they are. A row with a masked cell must never be added as a new employee.

Right now `ImportPlanning::Row` looks only at the Social Security number and date-of-birth columns. It counts a cell into `m_maskedCells` when the trimmed text starts with "***-**-" or "****-". After that, `ConvertRow` checks the same cell as an ordinary value. So a masked cell probably shows up as an entry fault. `Record` would also carry the mask text into the record. Nothing in this file updates an employee already on file from a row. `ApplyImport` refuses only when the plan is not `Ok()`.

The root problem is that detection and conversion are separate. The count is a side tally, and every path that builds a record ignores it. I want the check to live inside `ConvertRow` itself. Then planning, `Record` and any update all agree on which cells are masked. When a cell is masked, I clear its value and set `socialSecurityNumberKept` and `dateOfBirthKept` on the entry before `CheckEntry`. The record page's masked box probably already works this way, so a masked row passes the checks the same way an edit with the box left masked does. An optional `ImportMasked*` out-parameter reports what was hidden. It also keeps the month and day of a masked birth date (`mid(5)` of the trimmed text), because the duplicate matching needs them to key such a row.

The prefix test is too loose to serve as a value check, so I will tighten it. `IsMaskedSsn` requires the trimmed text to start with "***-**-" and to be longer than 7 and at most 11 characters. `IsMaskedDateOfBirth` requires exactly 10 characters, a "****-" prefix, a '-' at index 7, and only digits or dashes from index 5 on. With these, the planner records row indices in `m_masked` rather than a cell count, because callers need to know which rows cannot be added. The public `MaskedCells()` goes away in favour of `MaskedRows()`.

For updates, `Updated(row, stored)` starts from the stored record. It reads the row with `stored.DateCreated()` as "now", so the creation stamp does not shift. It then walks only the columns the file maps. It skips ignored columns (`f < 0`) and any masked SSN or date of birth. A field is copied across only if both its raw bytes differ and its `HistoryValue` differs. This keeps a stored date's time of day, or a text's padding, from being overwritten by a value the history would call equal. Copying raw bytes through `PersonnelFields` offsets and widths avoids a setter per field. `HasColumn` lets callers ask whether the sheet carries a field at all.

One more thing has to change. `ApplyImport` appends every row as a new employee, so it must refuse when `MaskedRows()` is not empty. Otherwise a masked row would come in with an empty SSN or date of birth. The header needs the new declarations. The duplicate finder needs to match on the employee number, or on name plus the masked month and day. It also needs to report updates, unchanged rows and likely duplicates.

Tests should cover several things. A sheet with "***-**-6789" and "****-03-07" should plan without faults and list those rows in `MaskedRows()`. `Updated` must leave the stored SSN and date of birth untouched while changing the other differing fields, and it must keep a stored date's time of day when the day matches. `ApplyImport` must fail on a plan with masked rows. Near-miss text should not count as masked, for example "****-3-07" or an SSN mask longer than 11 characters. The preview lines and summary for a mix of updated, unchanged and duplicate rows should be checked as well.